When a slice plays back at exactly its native rate (step of 1.0) with zero phase, the Lagrange and Hermite render paths still compute interpolation weights for every output frame, even though at that point the 4-point kernels return an input sample unchanged. This wastes CPU in the most common playback case. For mono and stereo buffers whose channel count matches the render channel count, unity-rate rendering should simply pass frames through. The output, the read position and the interpolation history must stay exactly as they are today, so switching between rates later stays seamless.

Today `renderLagrange` and `renderHermite` check `usable`, then `stagedFits`, and hand off to `fourPointStaged<K, hermite>` with the step. That path stages the four history frames followed by newly read frames and evaluates the kernel for each output. At step exactly 1.0 with `d.phase == 0.0f`, each output takes in one new frame and lands on a sample point, so the kernel evaluates to the third newest frame (h2) and all the weight math is spent producing a copy. Because this holds for both kernels, one shared fast path can serve both entry points.

I'll add a templated bypass that fills a `stage[K][kStagedFrames]` buffer the same way: history oldest first, written as `state.history[c][3 - j]`. It then calls `stageFrames` to append up to `n` frames, starting from `d.readIndex`, and writes back the advanced index. Output for channel c is a straight memcpy of `got` floats from `stage[c] + 2`. The input for output i is `stage[c][4 + i]`, so h2 sits at `2 + i`. Afterwards I rebuild the history from the four newest staged frames (index `3 + got` down to `got`) with `store`/`set`, newest first, which matches the order the staging reads back. I return `got` rather than `n`, so a short read from the source behaves like the other paths, and the history update is keyed to what was actually staged.

The guard, `bypassFits`, requires `step == 1.0f` exactly, since any drift means real interpolation. It also requires zero phase, `renderChannels <= 2` with `channels == renderChannels` so no channel mapping is needed, and `n + 4 <= kStagedFrames` so the staging buffer holds history plus the request. I place it before `stagedFits` in both render functions, so anything that doesn't qualify falls through unchanged. I'm not putting a special case inside `fourPointStaged`, because that would still carry the kernel loop and split on the hermite flag for no reason.

Tests should compare the bypass against the existing staged path at step 1.0 and phase 0, for Lagrange and Hermite, mono and stereo. Output, `readIndex` and history should match. They should also cover consecutive calls, a rate change right after bypassed blocks (to check history continuity), a source that returns fewer than `n` frames, and an `n` at the `kStagedFrames` limit.